The library needs an administration area covering its catalogue, resources, contributions and uploads, so that staff can manage it. Today file uploads and the lookup of stored-file keys exist only inside the contributions code, which keeps the admin side from handling files the same way.

Right now subirArchivo in the contributions code does everything itself. It reads the `archivo` part, limited by kMaxUploadBytes. It checks the content with sniffDocument and answers 415 when the type is not recognised. It stores the file under kPurpose with a hard-coded "Falta el archivo del aporte." message. fileKeyOf also sits in that file's anonymous namespace and pulls the key after the last "/files/" in any host. The admin routes need both. I don't want to copy them, since the size cap, type sniffing and response shape would then drift apart.

So I'm pulling the body out into storeUpload, which takes a purpose and a missing-file message. subirArchivo becomes a thin wrapper over it. fileKeyOf moves out of the anonymous namespace, and both get declared in this header next to a new addAdminRoutes, which addCentroTecnicoRoutes calls. baseName stays internal. Tests should pin three things. The aportes upload keeps its purpose, messages and response fields. An admin upload is stored under its own purpose. fileKeyOf returns empty for addresses without "/files/".